The bitmap export asks its "already exists, replace it?" question through a private message box and a hook of its own. Tests have to replace that hook separately. The question should go through the app's shared user-question service like other prompts, so one fake can answer every question.

Right now BitmapExport owns a static OverwriteQuestion std::function. It defaults to AskWithMessageBox, which calls QMessageBox::question with the caption, Yes/No buttons and No as the default. InstallOverwriteQuestion swaps the hook, and null restores the message box. SaveDisplayAsBitmap calls the hook with the path. This duplicates the seam that UserQuestions already gives: an installable instance with AskYesNo. That second seam is why the header pulls in <functional> and the source pulls in Qt. I'll drop the hook, the installer and the Qt includes. SaveDisplayAsBitmap will call UserQuestions::Current().AskYesNo(OverwriteQuestionText(path)). I keep OverwriteQuestionText public so tests can build the expected text. The message box's caption and No default probably now depend on how the UserQuestions implementation presents a yes/no question, which I still need to check.

The test fixture installs a FakeQuestions that records each question and returns one configurable answer, and it restores the previous instance afterward. The test should assert that the recorded entries are the full question text for the path, not the bare path. It should also check that declining returns 0 and leaves the file untouched. No other callers of InstallOverwriteQuestion should remain; I'll grep for them.